The About box works out its owner window's frame thickness with its own arithmetic, separate from the calculation the window-placement code already keeps privately. Both should use one shared frame-thickness calculation, so that centring and saved placement never drift apart.

In frmAbout::centreOverOwner, when the About box is not yet framed, meaning frameGeometry equals geometry, I grow its size by the owner's frame margins. Those margins are built inline from the owner's geometry and frameGeometry, side by side. The placement code already has frameMarginsOf, which does the same subtraction, but it sits in an anonymous namespace. I expose it in the ondal namespace, declare it in the WindowPlacement header with QMargins included, and call it here. The header comment keeps the caveat that the margins are nothing until the window manager has framed the window.

Sharing the helper is better than copying it again. Any later fix to frame handling then reaches both centring and saved placement. Behaviour should stay the same: the same four differences, and the owner is still checked for null and visibility first. A test should pin down that an unframed About box ends up centred on the owner's outer frame. Alongside this, I'm folding the duplicated capitalise-the-first-letter helpers into asSentence.